When the window is zoomed, the readiness verdict on the exam records page ignores it. So do the marked answer rows in the practice window. Both keep their old font size while the rest of the text grows or shrinks. These labels should follow the window's zoom like everything else. They must still show green for ready or right, dark red for not ready or wrong, and light backgrounds behind marked rows.

Today the verdict label in KnowledgePanel::showReport gets its colour from a style sheet. It uses "color: #11611a;" for Ready, "color: #a02020;" for NotReady, and an empty sheet otherwise. The practice option rows set background and text colour the same way. A style sheet on a widget takes over its font handling, so these labels stop following the window's zoom. I want to keep the same colours but set them through the palette instead. For the verdict, I set WindowText to green for Ready and to red for NotReady. Otherwise I use the panel's own WindowText, which gives the neutral verdict ordinary text.

The existing test tells Ready apart from NotReady by comparing styleSheet() strings. With no style sheet at all, those strings would both be empty and the check would fail. So the test should compare palette().color(QPalette::WindowText) instead. It should still require that the ready colour differs from the not-ready one. The practice rows also need a look, since a row's background only paints when autoFillBackground is on. Their test should pin down the fill flag and the Window colour for each mark.